When the screenshot request to the desktop portal fails while waiting for the answer, the reported reason always claims the portal gave no answer within the timeout. This is wrong if the session bus dropped early. Users need the message to name the actual cause.

Right now RequestScreenshot calls RunBusUntil with a deadline of BusNowUs() plus kTimeoutUs. Whenever that returns false, it records "no answer within N s". RunBusUntil can probably fail before the deadline too, most likely when the session bus connection goes away or processing errors out. In that case the message blames a timeout that never happened, which sends whoever is debugging the wrong way. I'll keep the deadline in a local variable. After a failure I compare BusNowUs() against it: if the deadline has been reached, the timeout message stays; otherwise I note that the session bus went away before the portal answered.

Checking the clock after the fact is cheaper than changing RunBusUntil's return type, and it leaves other callers alone. The edge case is a bus error that lands right at the deadline. It would be reported as a timeout, which is acceptable. A test should drop the bus connection early and expect the bus-gone message, and separately let the wait run out and expect the timeout wording.